A second start of the station on the same settings store is supposed to hand its request to the running one. Today it only does so when both starts agree on the runtime folder. After `sudo -E`, inside a container, or in a session where `$XDG_RUNTIME_DIR` differs or names a folder that is missing or belongs to someone else, the second start does not find the first. It then opens a second station on the same store. The goal is one station per store, whatever runtime folder each start sees, with every name of the store (including a symlink) counting as the same store.

Right now `RuntimeFolder` takes `$XDG_RUNTIME_DIR` whenever it is set and starts with a slash. `InstancePathsForStore` then puts both the lock file and the socket in that folder, named after an FNV hash of the canonical store path. So the lock that is meant to keep one station per store is really one lock per store and runtime folder. Two starts that read a different `XDG_RUNTIME_DIR` hold two different locks and never meet. A variable inherited through `sudo -E` may also point at another user's folder, or at one that no longer exists. In either case the start fails or lands somewhere odd.

The place every start agrees on is the store itself. I am moving the lock to `canon + ".lock"`, beside the canonical store path, so that a link to the store resolves to the same lock. The socket cannot simply move beside the store too. A store path can be long, and a socket path has to fit in `sockaddr_un::sun_path`. So the socket stays in the runtime folder. The holder writes its socket path as the first line of the lock file through a new `InstanceLock::Publish`, and a later start reads it back with `ReadLockFileSocket`. `Publish` truncates and then `pwrite`s at offset zero, so a shorter path leaves no tail of a longer one behind.

`ParseLockFileSocket` is strict. It wants a newline, which means a reader that catches the file between truncate and write gets an empty answer rather than half a path; I expect the caller to treat empty as "not yet" and retry. The path must also be absolute, contain no NUL, and be shorter than `sun_path`. The read uses `O_NOFOLLOW` and a fixed 256-byte buffer, and anything beyond the first line is ignored.

Because the socket path now comes from a file that may have been written by another account, `SendInstanceRequest` checks `SO_PEERCRED` after connecting. It talks only to a listener whose uid is ours, and otherwise reports that the socket belongs to another user. In the same spirit, `RuntimeFolder` accepts `$XDG_RUNTIME_DIR` only when it is a directory we own and can write and enter. Otherwise it falls back to the private folder in /tmp, as if the variable were unset.

A lock file left by a start under sudo may not be writable by us. flock does not need write access, so when the read-write open fails with EACCES, `Acquire` retries read-only. It still locks correctly. Only `Publish` will fail in that case, which the caller has to tolerate. The callers that acquire the lock, listen, and send need a look: they must call `Publish` once listening, and on `HeldByOther` read the socket path from the lock file instead of using `paths.socket`. The header comment also has to describe the new layout, and `SendInstanceRequest`'s doc should say it talks only to our own user.

The tests should pin down several things. The lock path equals the canonical store path plus ".lock", and it is the same through a symlink. The socket still sits under the runtime folder. A nonexistent `XDG_RUNTIME_DIR` is passed over while the lock stays put. After acquiring, the lock file reads empty; after `Publish`, it reads the path; and a second, shorter `Publish` replaces the first whole. Finally, the parser rejects empty content, a missing newline, relative paths, an empty line, embedded NULs and over-long paths, and accepts a first line followed by more text.